Several C++ sources have lines that run past the project's line-length limit or wrap in a way the formatter would not produce. Examples are the `find` helper's signature and one long `EXPECT_EQ` in the find-dialog tests. The code should be laid out the way the project's formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

The `find` test helper declares its later parameters indented to a column short of the opening parenthesis of a long return type. That leaves the `std::function<void(QLineEdit&, QListWidget&)> act` parameter line wrapped in a way the formatter would not produce, though it stays within the column limit. The `EXPECT_EQ` checking the logged "find suggestions failed: Unicode decomposition failed" line is also one over-long line. In other files, a lambda passed to `run_dialog`, a `Steps` comparison and the menu-texts vector are wrapped differently from how the formatter lays them out. These look like code edited by hand without the formatter being re-run.

I'll apply the formatter's layout rather than hand-picking breaks, so a later run leaves these files untouched. For `find`, that means breaking after the opening parenthesis and indenting the parameters one level, keeping the default `LogFn log = [](LogParts) {}`. For the long expectation, `lines` goes on the first line and the expected vector goes on the next. Tokens, string literals and argument order stay the same. The existing tests are the check: they should pass unchanged, and the formatter should then report these files as clean.